The LZ encoder test that measures compression on real program code has its own inline logic for finding and loading the 32-bit Windows DLLs that Wine installs. Other tests probably want the same sample data. The wanted outcome is one shared way to collect these DLLs with the same size and total limits, so the tests stay consistent and short.

Right now ProgramCodeWhenTheSystemHasSome lists the hard-coded Wine i386-windows folder and ignores errors from the directory iterator. It keeps only ".dll" files, sorts the paths, and reads each file in binary mode. A file is skipped when it is under 20000 bytes or over 600000. Once the running total passes 3u << 20, loading stops. If nothing is found the test skips with a message naming the folder. This is general loading code buried inside one test. Any other test that wants a real-world binary corpus would have to copy it, and the copies would drift apart. I want a helper in the test support code, next to packed_archive and scratch_folder, that takes the minimum size, the maximum size and the total cap as arguments. The folder becomes a shared constant that the skip message can still print. The sorting and the error-ignoring behaviour move into the helper as they are, so results stay deterministic and machines without Wine still skip the test.

The test still needs the total size for its check that the archive is under half the input. It now adds up the sizes of the returned strings. Because loading stops only after the total passes the cap, the sum can be a little over 3 MiB, and the test must not assume otherwise. The new helper header and its source file, plus any build entry for it, still need to be added. The rest of the test body, the level 2 and 5 loop and the size assertion, does not change.